The console review run picks up the window program's sign-in from the cookie file and writes it back at the end. The write is fire-and-forget, though. If the cookie file cannot be stored, the sign-in or sign-out gained during the run is silently lost, and the run still exits 0. A script depending on that sign-in then finds it missing next time with no warning. The run should fail with the usual "items failed" status when the sign-in cannot be kept. The help text should list this failure, and the demo run should still keep nothing.

Today main builds a cookie path beside the settings file. When the run is not a demo, it loads the sign-in into the WebAccess from that path. After a real, non-store run it calls save_cookie_file with the current time and ignores the result. The only failure at that stage that reaches the exit code is the start index write. That write prints the save-failure message and returns kExitItemsFailed. A lost cookie write is invisible.

The other entry points are moving to a shared owner of the cookies, a SharedCookies built from the WebAccess and the cookie file path. The keyword and shop harvests now load through it and save through console::save_sign_in; the window program loads through it as well. I'll switch this program the same way so it stays consistent. For the demo I pass an empty path rather than keeping the if around the load. Probably an empty path means "keep nothing", but I still need to check how SharedCookies and load_sign_in handle it. load_sign_in is called unconditionally, so it must cope with that path. On the save side I use save_sign_in's boolean result, which I assume is true on success; that should be confirmed. I set a sign_in_lost flag rather than returning at once. That way the start index is still written, and a lost sign-in doesn't cost the next run its place. The final exit combines that flag with any_failure. The from-store and demo branches never save, so they never set the flag. Whether save_sign_in prints its own message also needs a look, so the user learns why the run failed. The help's exit-code text for status 1 needs a clause for the cookie file.

A test should pin down four things. An unwritable cookie file with every item succeeding yields kExitItemsFailed. The start index is still stored in that case. A demo run neither reads nor writes the cookie file. A from-store run exits 0 without touching it.